The JSON text helpers (string quoting, number formatting, measuring-system names) live in the CLI layer. Any non-CLI code that wants to emit the same JSON has to depend on the CLI or copy them, and copies would drift in escaping and number format. The helpers should sit in a shared, CLI-independent place. The CLI commands, including the wiring check and live frame output, should use that one shared copy. Their JSON output must stay byte-for-byte the same, because scripts and tests read it.

Right now the wiring-check command builds its JSON by hand. It concatenates QByteArray pieces in channelsJson, phiJson, findingsJson and resultJson. Most values go through json::string, json::number or json::measuringSystem from cli/jsontext.h. The code sits inside namespace kapstat::cli, so the unqualified json:: resolves to the CLI's own helper namespace. The live command's frame output follows the same pattern in its array template, recorderRaw, computed and frameJson.

The need is about layering. These helpers have nothing to do with the command line: they only turn strings and numbers into JSON literals. Keeping them under cli means other code can only share them by depending on the CLI, or by writing its own version. A private copy would probably differ in small ways, such as escaping or how doubles are printed. So I'm moving the header to norm/jsontext.h and putting the helpers under norm::json. From inside kapstat::cli, the qualified norm::json:: probably resolves to the kapstat::norm namespace without any further qualification.

I could leave a forwarding header in cli, or a namespace alias, so the call sites stay unchanged. I'd rather not. That leaves two names for the same thing, and it hides where the code really lives. Qualifying every call as norm::json:: is more to type, but it makes clear that this is shared code. It also clears up one confusing spot in frameJson. There a local variable called json is declared and then initialised with json::measuringSystem(...). That compiles, because a name followed by :: only looks up namespaces and types, but it reads badly. With norm::json:: the two names no longer look alike.

Beyond the two CLI sources, every other file that includes cli/jsontext.h needs its include and its calls switched over. The old header goes away, and the build's source and header lists probably need updating to match. I still need to check that nothing in norm pulls in CLI or Qt pieces that the norm layer shouldn't depend on. I also need to confirm the moved functions keep the same signatures, for example that json::number accepts both the doubles used here and the arithmetic values the live array template passes.

No output should change. A test should pin down the exact bytes of a wiring-check result. It should cover strings with characters that need escaping in channel names and finding text, fractional and whole-number doubles for rms, angle, un and ctPrimary, and a missing sequence that must still print null. It should also check that an empty channel on a finding leaves out the channel key. A matching check on a live frame should confirm that the system name and the recorder-raw strings come out the same as before.